The first-start check on a runner builds its own process limits from a timeout alone, so it may not run the trial case under the same limits the runner gets for real cases. Callers should decide those limits, so the check matches actual use.

Right now whyNot in first_start takes the runner, the folder and a std::chrono::seconds timeout. It starts the runner on dir / "exit-zero" with a fresh folder, stdin from /dev/null and both outputs piped. It gets its limits by calling runner::limits(runner, timeout, 0, 0) itself. That leaves this module with two jobs: probing the runner, and knowing how runner limits are built, with its own fixed zeros for the last two arguments. If the caller's real limits differ, the probe and the real cases disagree.

I'll make whyNot take a const process::Limits& and pass it straight to process::run. The runner.hpp include goes away, and the header swaps <chrono> for process.hpp. Its comment will say the limits are the runner's for a case that writes nothing. Every caller now has to build those limits, probably still through runner::limits, and those call sites need a look. A test should pin that the limits given are the ones the started process runs under, for example that a short timeout still ends the run.